Reading a large file of taxa linked by identifier runs on a single thread, so big imports are slow. Large files of this kind should be read on two threads where the rows allow it. The result, including duplicate-identifier reports and line numbers, must match a one-thread read.

Today readTaxa keeps the wanted columns and reads every row in one pass into a single LinkedTaxa. Each row calls add, setCommon and addName through one IdIndex, so the work is serial. I'll move the row loop into a helper that reads up to a byte bound. readTaxa then hands the reader to a general splitter that cuts the rest at middleOfRest, reads the second half from partFrom on another thread into its own LinkedTaxa, and merges it with absorb. Lines are offset so they stay continuous, and an identifier given in both halves is reported as a clash. The splitter takes a callback, so the same code can serve other readers later.

Splitting is only valid when each row stands on its own. Classification columns create shared higher taxa, linking by name needs every name, and facts are collected on this thread only, so each of those cases falls back to the single-thread path with SIZE_MAX. The threshold is a parameter defaulting to 8 MiB. Tests can then pass a small value and check that a forced split gives the same taxa, lines and first clash as a one-thread read.